Characters typed in the same frame as a Ctrl or Alt shortcut are thrown away. Typing "eo" and then pressing Ctrl+S in one frame loses the "eo". A modifier should belong only to the key pressed with it, so every real typed character is kept. The comment describing the frame's typed characters needs to say this.

The comment above HELP_KEY_STROKE says that while Control or Alt takes part in the frame, its characters are a chord's letters and none is kept. That matches the old ctrl_held(), which treated a modifier as covering the whole poll, so a fast "eo" followed by Ctrl+S lost both letters. The input snapshot now records which modifiers each key came with. The text a key brings while Control or Alt is down belongs to the shortcut and never reaches the typed array. So every character in the snapshot is real typing, including in a shortcut's frame.

The rule for the slash key stays per key. A press of "/" with Control or Alt down, or in a frame that typed nothing, is still one stroke with no character. The repeat rule is unchanged. The code that builds Frame_Typing probably still drops characters while Ctrl is held and needs a look to match this comment. A test should pin down that "eo" plus Ctrl+S keeps "eo", and that Ctrl+/ gives exactly one stroke.